The match score between two texts is too harsh when words are only slightly different. A misspelt word ("Cancel" against "Cancle") or a plural ("Printer" against "Printers") counts as a whole word changed on the word side of the score. These near-identical texts rank far below where they should, and candidates that are really the same string get passed over. Swapping one word for a similar one should cost only as much as the words actually differ. The documented scoring behaviour and the expected test scores should say so.

Today comparableScore lowers both texts, splits them into words on spaces with empty parts skipped, and runs a generic Levenshtein template, editDistance, over the two word lists. That gives a word distance which it divides by the longer word count. In that template, substituting any word for any other word costs exactly 1, the same as an insertion or deletion. So "cancel" against "cancle" is a full word change, and the word half of the mean comes out at 0. That drags the score down to 33 even though the character half is close.

I want a word-level edit distance where substitution costs the share of characters that differ. That share is the character edit distance between the two words divided by the longer word's length, so "printer" for "printers" costs an eighth. Insertions and deletions stay at 1. I replace the template with a double-valued function specialised to QStringList rather than threading a cost functor through the generic one. The character part of the score probably used the same template on whole strings, so it still needs a character distance, and I must check that it keeps working. Equal words short-circuit to 0. Because words come from a split with empty parts skipped, neither word is empty, so the division is safe. The cost never exceeds 1, so the word share stays within its old bounds.

The scoring comment in the header should describe the partial substitution cost. The existing expectations shift upward: one word of five becomes 85, nothing alike becomes 6, and the misspelling becomes 67. A new "a plural" case should pin "Printers" against "Printer" at 88.